Settings pages cannot yet handle two needs. Some waits, such as an elevated program or the recording monitor ending, can take minutes, and the windows should keep painting while the dialog stays disabled. Pages also need to put user-supplied text into resource message formats that contain one "%s", and that text must never be read as a format itself.

Right now PagePresenter has helpers for messages, an admin check and enabling controls. It has no way to run a long wait, and it has no helper for filling a resource format. PageContext is gaining a runBlocking callback, so the presenter needs a protected wrapper around it. When the host supplies the callback, the wrapper hands the wait to it. When the callback is empty, the wrapper runs the wait in place. That fallback keeps pages working in tests and in hosts that never set the callback.

For formats, sprintf-style formatting is the obvious route, but it would treat a stray "%" in a path or name as a format directive. Instead I load the string with lp::resString and find the first "%s". I replace only those two characters with the text. If the format has no "%s", it comes back unchanged. Any "%" inside the text stays literal, and only the first placeholder is filled. Tests should check three things: text containing "%s" or "%d" is inserted verbatim, a format without a placeholder is unchanged, and a page still runs its wait in place when runBlocking is empty.